The test sources do not match the project's formatting rules. Trailing comments are pushed out with three spaces or padded into columns, and several long expressions are wrapped differently from what the formatter produces. This wizard test file is one of them, along with other test files. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and makes reviews noisy. The tests should look exactly as the formatter would leave them. No test may change in meaning, and a second formatter run should change nothing.

The wizard fixture's `SetUp` builds `sites.dat` from one long chain of `test::Record` calls, three records to a line. It builds the `members` map on a single line of similar length. Comments at the end of statements throughout the file sit three spaces after the code. In the `Case` struct of `WarningFiguresByCategoryCell`, they are padded so they line up in a column. None of this is wrong for the compiler, but it is not what the project's formatter emits. The other test files touched alongside this one show the same pattern: a state fixture, a product save test and a category table test.

The cause is that these files were laid out by hand, or under older settings, rather than by the current configuration. Judging from what the formatter wants elsewhere, it uses a single space before a trailing comment and does not align comments across lines. It also wraps at a column limit that the `Record` chain and the `members` line both overrun. That same limit lets some lines elsewhere get longer. The product save test's list of nine `.dat` names fits onto two lines instead of three, and its `LoadLines` expectation fits onto one. So this is not "make lines shorter". It is "match the tool". I will not hand-tune any line. I will run the formatter and take its output as is, because a manual rewrap would only drift again on the next run.

One alternative is to keep the aligned comment columns and exempt these files with formatter-off markers, or to loosen the configuration. That defeats the point. The comments carry meaning, such as "Gone is no site of the list", "list order" and "Delta is done: unticked", but their column alignment carries none. Fencing files off would leave the same churn problem for anyone who later reformats. So the configuration stays and the sources move.

Edge cases are about meaning, not layout. The `Record` chain concatenates strings with `+`, and regrouping the operands two per line must keep their order. Alpha, Beta, Delta, Epsilon, Plain, Simple and Future must come out in that sequence, with Future still carrying the `MINIMUM_VERSION` 99.0 line. The `members` initializer must still hold the "sub" and "cat" entries with their `\r\n` separators untouched.

In the state test's `ReaderRules`, adjacent string literals are interleaved with trailing comments and a `std::string(300, 'L')` term. Reflowing there must not split or merge literals in a way that changes the bytes. Adjacent-literal joining keeps that safe, but I will still read the result. The single-statement lambda in the product save case gets expanded onto its own lines, and that is purely visual.

Nothing else in the build has to change. The formatter configuration is probably already in place, since the target layout comes from it. Any other test or source files it rewrites belong in the same pass, so the tree ends up clean. To pin this down, I want the whole test suite to pass exactly as before. That covers the wizard expectations on `CountCategories`, queue order, resume counters and page locks, and the byte-for-byte product save comparison. I also want a second formatter run over these files to report no changes.